Several editor widgets expose their generated Qt form to any caller through public accessors, and a few even make the form member itself public or protected. Outside code can reach into the form and change child widgets directly. Only the subclass variants that rearrange a form should be able to get at it. No other code should touch the generated UI directly.

Today SamplingEditorWidget has a public ui() that hands back m_ui.get(), the owned Ui::SamplingEditorWidget. Any holder of the widget can therefore poke at its child controls, bypassing the widget's own slots and signals such as pointChanged. Many sibling widgets have the same kind of public accessor, among them the drum, split, inst, envelope, wave-split and sampling split-point editors. Some of these accessors are named getUi, and on SamplingSplitUnitWidget it is even virtual. A few widgets, such as the synth oscillator and envelope editors, keep m_ui protected, and PsSelectionDialog keeps it public.

For this widget I keep ui() but move it into a protected section with a short comment, because variants that rearrange the form still need it. m_ui stays private. Where no subclass needs the form, the accessor can simply go, and protected m_ui members become private. Before the build is trusted, any caller outside a subclass still probably needs a look, since it will now fail to compile. No behaviour changes, so the main test is that the project builds and the variant editors still lay out their forms.